The map model class leaves its state open as public fields: both roots, the selected topic, the layout indexes, the clipboard XML, the map texts (MTime, MAddr, MMemo), the State word and more. Any caller, tests included, can reach in and assign them. That bypasses the model's own operations and lets the trees, indexes and selection drift apart. The state should be private, with read access and narrow setters only where callers really own a value. The clipboard tests need to keep checking copy and paste behaviour through that narrower surface, with no change in what they expect.

Right now the class declares its model as public members: m_pLeftRoot, m_pRightRoot, m_pSelectedTopic, m_leftIndex, m_rightIndex, m_strClipXml, m_strMTime, m_strMAddr, m_strMMemo, m_nState, the palette, the history and so on. A comment there says the fields are open for the formats, the canvas and the frame. In practice the tests lean on that too. The clip tests assign m_nState and the map texts directly, read m_strClipXml after CopyTopic or CopyBranch, write m_pSelectedTopic to steer where a paste lands, and check m_leftIndex and m_rightIndex to see which side a pasted topic joined.

The trouble is that nothing keeps those fields consistent with each other. A raw write to m_pSelectedTopic, or to a root pointer, skips whatever the model's own operations would do. So I am moving the members into the private section. Each part gets a getter: GetLeftRoot, GetRightRoot, GetClipXml, GetLeftIndex, GetRightIndex, GetMTime and the like. Values that callers legitimately supply get setters: SetMTime, SetMAddr, SetMMemo and SetState. The roots and indexes get no setters, because only the tree operations should change them. The fixed-size arrays get type aliases so their getters can return array references cleanly.

I could have left the fields public and only added accessors beside them. But then nothing stops the next direct write, and the comment would stay the only guard. The other choice, a friend declaration for tests, would keep tests touching internals and would not help the formats or the frame. Going through accessors everywhere is more churn, but the compiler then enforces the boundary.

Selection is the delicate case. The tests that pick the paste target now go through SelectTopic, which I still need to check. WithNothingSelectedTheClipFillsTheCentreAndTheRootOfItsSide calls it with nullptr, so it has to accept a null topic and leave nothing selected, not fall back to a root. Otherwise that test changes meaning. PastedCodesDifferFromFloatingTopicsCodes selects the right root itself, and that has to work too. GetClipXml must return something both PasteClip and the tests can use as they used m_strClipXml. One test compares it with a literal, another calls .str() and binds it to a const std::string reference, so it is probably a const reference to the stored CString, not a copy. Likewise GetLeftIndex and GetRightIndex should return const references so Contains and GetCount still work.

Beyond this test file, every reader of those fields has to move over. That includes the model-level tests (NewMap checks the history, zoom, view words and palette counter) and the tree tests. m_nJumpedEntries and m_nFlattenedEntries also leave the public section, so whatever reads them after an outline import will need an accessor. The formats, the canvas and the frame probably read m_strRecoveryName, m_strClipOutline, the MPX and outline buffers and the picture slots. They need a look for compile breaks, and anything they assign needs a setter or an operation.

For tests, the clip tests should assert exactly what they did before: the topic clip's XML text, the pre-order nesting of a branch clip, the round trip, fresh codes on repeated pastes, pasted topics taking the target's side and index, map texts arriving only with a branch clip, and bad clips changing nothing. Only the route to the state changes. If every expectation holds unchanged, the encapsulation is behaviour-neutral.